Removing a copied photo from the card can refuse wrongly. A file is counted as changed whenever its size, modification time or change time differs from when it was copied. Yet our own removal can move the change time: on cards without a no-replace rename, we link the photo to another name. The photo then stays on the card for no reason. A file that also carries the copy's name should not need its state checked at all. Real changes by cameras or apps must still keep the photo.

Today `Unchanged` requires `SameFile` plus an equal size, and unless `renamedSince` is set, an equal `st_mtim` and `st_ctim`. Every identity is held to all of that. When the removal links the photo itself, the link sets a new change time, so the later check fails against our own act. `renamedSince` does not fit this case, because it drops the modification time too and should stay reserved for a rename by another program. So I give `TFileIdentity` a level of what must still hold. The default keeps size and both times, so existing callers behave as before. A second level keeps size and modification time but not the change time. A third asks only that it is the same file, for a file that also has the target's name, where any change lands there too.

`Unchanged` must still test device and inode first at every level. In `RemoveIfSameFile`, the aside identity built from `IdentityOf(renamed)` must carry over the caller's level, or the change-time leniency is lost at `EndAside`. Callers that link will probably need to set the level. Tests should pin three things. A photo whose change time only our link moved is removed. One whose size or modification time changed stays. The lax levels still refuse a different inode.